On Firebird 3, the form and the command runner each decide separately whether a statement puts column-level rights at risk. The column-level rows should come back with the statement only when mends may actually follow, read after the other rows, with that decision made in one place.

Today `runChanges` on the form repeats the runner's risk test: it checks `risksBeyond` and `db::columnRisks(changes)` itself. When that test passes, it appends the `ColumnRowsQuery` read to `after.reads` and sets `mendRowsRead`. The runner then works out `mayMend` again and trusts the flag. The two tests can drift apart. The form also fixes where the column rows sit among the reads, while the runner's contract says nothing of where they should sit.

I will have the form always hand over the column-row read on Firebird 3, as an optional `mendRows` in `ReadAfter`, and leave it unread there. The runner appends it to `reads`, last, only when it reads after the statement and `mayMend` holds. If `mendRows` is missing while mends may follow, nothing is read after, as before. The form still closes `ColumnRowsQuery` on every Firebird 3 run, even when no mend follows. I need to check that the later re-read covers that case. A test should confirm three things: a risk-free Firebird 3 statement carries no column-row read, a risky one carries it as the last read, and a multi-change run reads nothing after.